The ID3v1 test for failed writes currently fakes a full disk through a write-fault hook inside the tag writer. That proves nothing about how the code behaves when a real write fails. The test should make actual file writes fail part way, at the same points. It should still check that the tag file is left byte-for-byte unchanged and that the reported error is correct.

Today the test calls id3::setWriteFaults({n, ENOSPC}) before each Update() and clears the hook afterwards. The error it expects is the injected ENOSPC. This only exercises the fake path inside the writer, not what the kernel does to a real write. I want to replace the hook with a real size limit, held in a scoped testsupport::DiskLimit(n). The other test files are making the same move (the ID3v2, file copy, hive and autostart tests), so the approach stays consistent. A file-size limit makes write() fail with EFBIG, "File too large", not ENOSPC, so the expected error number changes to EFBIG. I check it after the scope closes, because the error is stored on v1 and doesn't depend on the limit still being in place.

The byte offsets stay 0, 1, 1000 and 2100. For each one the test should still require that readFile(path()) equals before. After the loop it should still require that the directory holds exactly one file, so no temporary copy is left behind. A final Update() with no limit must succeed and write "new" at offset 2003. Keeping the limit in a scope means no separate reset call is needed, even when an expectation fails.